A first score file, written where none existed before, currently gets 0666 minus the umask, which ignores the folder's default ACL. It should get exactly the bits any program's plain new file would get in that folder, so a shared score folder's access rules also cover it.

Today NewFile::beside always creates the file with 0600. When there is no old file, replace_file then calls take_default_mode, which reads the umask and does fchmod to 0666 & ~mask. That copies only the umask. When a folder carries a default ACL, the kernel applies it at creation, not on a later chmod, so the score file does not match what a plain open with O_CREAT would produce. The clean fix is to pass the wanted mode into the creation itself. I will give beside a mode_t argument: 0600 when an old file exists, so nobody else can open it before take_attributes_of copies the old bits, and 0666 for a first file. That mode goes to both the O_TMPFILE open and the named fallback. With that in place, take_default_mode and its declaration can go.

The call-recording test for saves must change. A first save now records "create anonymous 666" and no chmod. The path with an old file keeps 0600 and the chmod. A new test should set a default ACL on the folder and check that the score file's bits equal those of a plainly created sibling, expecting 0660 here. It should skip where the file system has no ACLs.